tmdump only decodes Ethernet captures. Captures taken on Linux's "any" device, raw IP, or loopback/null links are either rejected or shown wrongly. Frames from these link types should decode properly. Writing a capture file should also record the link type the frames really came from.

Right now this header defines link types as a bare namespace holding one `std::uint32_t` constant, `ethernet = 1`. `makePcapFile` takes a plain `std::uint32_t`, and the tool keeps its own `decodable` check that accepts only 1 and 105. Once `Frame` needs to know its link type so it can pick a decoder, an integer constant in this pcap-writer header is the wrong home. The type belongs in its own shared header, included both here and by `Frame.h`. I make it a typed `LinkType`, so `Frame`, the writer and the tool all use the same values.

`makePcapFile` then takes that type. The implementation casts it to `std::uint32_t` when it writes the global header. The one-argument overload still defaults to `LinkType::ethernet`. Callers that pass raw integers will need a cast. The tool probably needs one where it reads `reader->linkType()`. A test should check that the link type written into the header round-trips, and that the default is 1.